When an overtime record's date is wrong, the refusal has no agreed wording of its own among the overtime entry checks. Employee and hours refusals each have one. The date should have a fixed "錯誤訊息" too, so every invalid field is refused consistently and tests can rely on the exact text.

The overtime entry check header holds the messages used to refuse a record before it is stored. kNoEmployeeText and kUnknownEmployeeText cover the employee, and kHoursText covers hours that are not a number. The header comment says the date goes through the window's date pairs, but nothing in this header names the message for a bad date. Each place that refuses a date probably has to supply its own wording, which can drift from the others. I will add a date message beside the others, worded like them: 【加班日期】輸入錯誤,請重新輸入. I will also rewrite the comment so it names the date as one of the checks, handled by the date pair and refused with this message.

I am not moving the date check itself into this header. The date pair already judges the date, and now that pair is created through the shared Parts object in the Form6 constructor. Only the message becomes shared. Whoever refuses a bad date still has to use this constant, and I need to check that. A test should pin the exact text of the date message alongside the existing ones.